When the form's handler for a directory or drive change throws, the error unwinds through Qt's signal dispatch, which does not support exceptions. An error from a directory change should reach whoever changed the directory, and one from a drive selection should reach the error display.

Today `DirectoryListBox::SetDirectory` ends with `emit Change()`, and `DriveComboBox` forwards `currentIndexChanged` to its own `Change` signal. `TForm1::FormCreate` connects both signals to `DirectoryListBox1Change`, `DriveComboBox1Change` and the others. So anything those slots throw passes through Qt's signal machinery. A try/catch in each `TForm1` slot would spread the same guard over four places. It would also stop `SetDirectory`'s caller from seeing the error.

I will give each box a single `std::function` change handler in place of the signal. The form sets it with a lambda. `SetDirectory` calls the handler directly, so an error travels back through it like a plain call. The combo box's change starts from Qt's `currentIndexChanged`, so nothing can pass it up. Its lambda therefore hands the handler to `Application::Handle`, which stops the error there.

Each box gets an empty-handler guard. Each box now has room for only one listener, which is probably fine, but the other places that used `Change` still need a look. If the handler fails after `SetDirectory` has already redrawn the list, the list stays changed. A test should pin down two things: a throwing handler escapes `SetDirectory` to its caller, and a throwing drive handler reaches the error display without leaving the event loop.